A program password can be set, but start-up never asks for it: the program loads its databases and files and opens normally. When a password is set, the user should be asked for it before anything loads, and a refused or unanswered prompt should end the program with exit code 5.

Right now `RunStartUp` starts the timer queue and calls `ClaimSingleInstance`. It then goes straight on to `InstallDatabaseNeighbours` and `PrepareBeforeFiles`, so nothing ever looks at a stored program password. I put the prompt right after the single-instance claim. That way a second copy still ends with code 3 without bothering the user, and nothing has loaded yet when a refusal ends the run. The prompt itself comes from the host through a new virtual `askPassword` on `StartUpHost`. Its default returns nothing, meaning nobody can answer. Tests can script an answer, and the real shell shows its dialog. The check receives this as a callback, so it only asks when a password is actually set. A refusal goes through `EndProgram` with a new exit code of 5, next to the existing 3 and 4, and the header comment on `RunStartUp` has to mention it.

The startup test should pin three cases. With no password stored, the host is never asked. With a password stored and no answer, the run ends with code 5, "password" is the only host event, and no document exists. With the right answer, start-up completes and the password prompt is the first event. A full program run should also show that an unanswered dialog gives exit code 5 and that no main window is ever rendered.